On the page run on virtual time, the music library's code is compiled the first time it runs. That happens when the show's music starts, so the opening steps can stutter. The music should be warmed before the show, the same way the scenes already are, without changing the loaded module or making any sound.

Today warmScenes runs the scenes unseen for kWarmUpMs, with kWarmUpBarSteps steps of the bar. It then restores RandomState and copies the saved screen back into ScreenBuffer8. The scenes therefore pay for compilation before the show. The music does not. On the page, when following virtual time, the show's music runs on the page's own copy of the library, so its first render is also its first compile. Playing the real module early would move its position, which is why the warm-up has to render a fresh copy loaded from the same directory and name. To allow that, musicLoad needs to remember where it found the module.

I add a call, musicWarmUp(kWarmUpMusicMs) with 4000 ms, at the end of warmScenes. In real time the worklet plays the music, and the native build is compiled ahead of time, so in both of those cases the call does nothing. A failed reload just returns. To check that the warm-up actually helps, the timedemo could count steps over 8 ms. A test should pin down that this count is reported out of all 121 steps.